The cursor code still uses the old naming style while the surrounding code is moving to a single convention. The shape type carries a T prefix, its fields and the free functions start with a capital, and two factories have German names, DrehenShape and LupeShape, beside English RotateCursor and ZoomCursor. Anyone reading or calling this code has to remember which style each name uses. I want the cursor header, its implementation and its test to use the project's new naming: no type prefix, lowerCamelCase functions and fields, and English names. Cursor appearance and behaviour must stay exactly as they are.

Today the file draws two 32 by 32 monochrome cursors. A white ARGB32 image is painted on, then FromDrawing turns every dark pixel into a set bit of the Bitmap. It also sets a Mask bit wherever a dark pixel lies in the surrounding 3 by 3 neighbourhood, which gives a one-pixel rim. DrehenShape draws two arcs with arrowheads made by ArcArrowHead. LupeShape draws a magnifier with a plus and a minus. ToCursor wraps a shape in a QCursor with its hot spot at 0,0. RotateCursor and ZoomCursor are the public entry points. The logic works. The problem is the names: TCursorShape and its capitalised Bitmap and Mask fields, capitalised free functions, and a mix of German and English for the two shapes.

The header and the other changed files move to the same convention. TCursorShape becomes CursorShape with bitmap and mask fields, the factories become rotateShape and zoomShape, and the cursor functions become rotateCursor and zoomCursor. The implementation has to match the header, so I rename the public definitions and the helpers in the anonymous namespace together: blank, fromDrawing, arcArrowHead, toCursor. German names fit neither an English code base nor their English siblings, so I translate them instead of only lowering their first letter. Drehen means rotate, and the cursor it makes is already called the rotate cursor, so rotateShape pairs it with rotateCursor. zoomShape does the same for Lupe and zoomCursor.

I also considered keeping the old names as thin aliases so that callers migrate gradually. I don't do that. The rename is spread across several files in one step, and two names for each function would carry on exactly the inconsistency I am removing. Every caller gets updated instead, and the compiler will flag any I miss.

Nothing here may change behaviour. The colour tables, the grey threshold of 128, the rim loop, the arc angles, the pen work and the 0,0 hot spot all stay untouched; only identifiers move. I check for collisions. The new helper blank is close to the lambda black inside fromDrawing, but they differ in one letter and in scope, so nothing is shadowed. Another file also defines a blank helper in its own anonymous namespace. That is fine because each lives in a separate translation unit. The field name mask does not clash with anything QImage or QCursor expose at this level.

Other places need updating too. The test still refers to DrehenShape, LupeShape, RotateCursor, ZoomCursor and the capitalised fields, and it has a local SetPixels helper that should follow the same style. Any widget that calls RotateCursor or ZoomCursor to set the cursor during a drag also needs the new names; I will search the project for those callers rather than assume where they are. The case labels "DREHEN" and "LUPE" in the test are only strings in failure messages, so renaming them is optional, and I leave them alone.

For testing, the existing cursor test is the right guard once it uses the new names. It already pins the 32 by 32 size and 1-bit depth of both images, one inked and one free pixel per shape, that every black bitmap pixel is also set in the mask, that the mask has more set pixels than the bitmap, that each cursor is a Qt::BitmapCursor with its hot spot at 0,0, and that the two bitmaps differ. If it passes unchanged apart from the names, the rename has not altered any of the properties it checks.